`live` gives up on recovery too easily and loses samples on output failures. If another run is recording, or an earlier run's file has not been offered back yet, this run is not kept for recovery at all. Piping into `head -n 3` lets SIGPIPE kill the process mid-run. That leaves a stale recovery file, which the program then offers at its next start. A full disk on standard output goes unnoticed.

Every run should keep its own recovery file. A reader that leaves should end the run as asked, with no file left behind. Any other write failure should be reported, end with a non-zero exit, and keep the samples for recovery.

Today `runLive` asks `recoveryFolder` whether it may keep a recovery file. That function says no when `--no-recovery` is set. It also says no when `RealTimeRecovery::inUse` reports another run writing the shared file, or when `leftOverRun` finds an earlier run still waiting to be offered. In both of those cases the run prints a note and records with no crash protection at all. Everything is forced through a single file, so a second concurrent run, or a single earlier crash, is enough to switch recovery off. With the session now giving each run a file of its own inside a recovery folder, through `RunFile` and `recoveryFolder()`, those checks have no reason to exist. The helper shrinks to returning the documents folder, or nothing with `--no-recovery`. The header comment should say the file is the run's own.

The second problem is output. `out()` is called and its result dropped. With the default SIGPIPE disposition, a reader closing the pipe kills the process outright. The recovery file then holds samples the user never wanted kept, and the program will offer them back. I set SIGPIPE to ignored, so the write fails with EPIPE instead and the run can leave through its normal end path.

I would rather do that than catch the signal in a handler. The end path already stops the session, reports statistics, finishes alarms and flushes the broker. Keeping a single exit route keeps all of that intact.

To route it, I wrap printing in a `print` lambda. On the first failed `out()` it records errno, falling back to EIO if errno is zero, and quits the loop. After that it prints nothing more, and `onSample` returns early so no further samples are taken. The csv heading is printed before the loop starts, so a failure there has to skip `loop.exec()` entirely. Otherwise the `quit` would be lost and the run would go on. This relies on `out()` returning false on a failed write with errno still meaningful. That probably needs a check in the console code.

At the end the outcomes diverge. EPIPE counts as a run that ended as asked: statistics still go out, and if nothing is unsent, `discardRecovery` removes only our own file. Any other errno counts as an output failure. If the run took samples and the file is still held, I keep it through a new `keepRecovery`, which lets go of the file without deleting it. A run with no samples discards its file instead. The error names `strerror` and, when the file was kept, where the samples are. An output failure on an otherwise Done run returns `Usage`, so scripts notice. Unsent broker readings go through the same keep decision. `tellWhereUnsentAre` is only called when something is actually unsent, and it only names a file that was really kept.

Tests should cover four cases. A run piped into a reader that stops after a few lines should exit cleanly and leave the recovery folder empty. A file left behind by another killed run must survive our run untouched, and must not stop our run from being kept for recovery. A run writing to a device that fails with something other than EPIPE should exit non-zero, report the reason, and leave a recovery file holding the printed samples. A killed run should still leave every printed sample recoverable.